Python tests of the localization service cannot drive the scripted odometry one tick at a time. The binding only offers a fixed pose, a throwing mode, and waiting for a read count. That leaves no way to feed a sequence of readings, including NaN or infinite ones, and check what the estimate does after each tick. The Python side should expose the same stepped, serve-and-wait control that the C++ tests use, so these non-finite-reading scenarios can be scripted from Python.

Right now the Python module wraps ScriptedOdometry with set_pose, set_throwing, reads and await_reads. The C++ tests already call setStepped, serve and awaitReader to hand the tick thread one reading at a time, which is how they pin down that non-finite readings are skipped. Python has none of this. I'll expose set_stepped straight through with a named stepped argument. I'll also add a serve(x, y, heading) that builds the pose the same way set_pose does. Since both need the same Pose construction, I'll pull that into a small poseOf helper so the two lambdas don't repeat it.

serve should return only once the tick has consumed the reading. That mirrors the C++ pattern of asserting serve and then awaitReader, so I'll return the conjunction of the two and Python gets a single bool. Both calls block on the tick thread, and that thread may need the GIL, for example to reach Python-side state. So the call releases the GIL with a call guard, just as await_reads already does. Otherwise it could deadlock. The binding should document that stepping only gates the tick thread, and the thread that turns stepping on still reads freely. A Python test should serve a few poses in stepped mode and check that each call returns true. It should also switch stepping off at the end so the service can shut down.